The fuzz harness treats every exit status above 1 as a finding. The -snapshot and -diff commands now end with status 2, as diff(1) does, when they get wrong arguments or a file they cannot read. That is normal, expected behaviour, but the fuzzer reports it as a bug and floods the findings with false positives. Status 2 should count as a normal exit for -snapshot and -diff only. Every other command should still be held to 0 or 1, so real failures there are still caught.

Right now, after the forked child ends, LLVMFuzzerTestOneInput checks WEXITSTATUS(status) > 1 and calls Finding with "exit status N". That fixed bound no longer fits. The snapshot commands follow diff(1): 0 and 1 carry meaning, and 2 signals trouble such as bad arguments or an unreadable file. The fuzzer feeds such inputs all the time, so every one turns into a finding even though the program behaved as intended.

I will make the bound depend on the command. A small helper next to HugeRunRead looks at args[1] and returns 2 when it is -snapshot or -diff, compared with stricmp the way the other argument checks are. For anything else it returns 1. The exit-status check then compares against that value. I prefer this to raising the limit to 2 for all commands, because the other commands only ever end with 0 or 1, and a 2 from them should stay a finding. The helper guards args.size() > 1 so an input with no command does not index past the end. Sanitizer reports exit with 86, which stays above either bound, so they are still caught. Signals, hangs and memory growth are checked separately and do not change. The header comment describing what counts as a finding needs the same exception written in.

A test should confirm three things: -snapshot and -diff ending with 2 are not findings, they ending with 3 still are, and another command ending with 2 is still reported.